Simulated device-under-test models can move a binary-input contact at the very instant the instrument's played outputs change, so a relay model reacts in zero time. Real hardware cannot do that, and tests built on it give unrealistic timings. A contact should never move sooner than one tick of the instrument's clock after the last output change.

Right now, when a DUT model calls Contact::set, it records nowNs as the close or open time and calls ctx.setBinaryInput straight away. SimInstrument::Impl notifies DUTs of output changes through outputsChanged. Because nowNs can be the same instant the outputs changed, a relay can appear to respond with no delay at all. What's missing is a way for the context to say when the outputs last changed. I'll have outputsChanged record clock.now() before its early-return check, so the timestamp stays current even when a notification is already pending or no DUTs are attached. DutContext then exposes earliestActionNs as that timestamp plus one tick, computed as ceil(1e9 / hw.tickRate) so it rounds up to whole nanoseconds.

I'm putting the clamp in Contact::set, not in each model, so every model gets it. The contact takes the later of nowNs and earliestActionNs. If that is not after nowNs, it sets the input immediately, as it does today. Otherwise it logs the delayed time and schedules the input change on the clock. The callback captures only the context pointer, the index and the state, so it doesn't depend on the model still being there. Moves scheduled this way should fire in order. Tests need a tick constant (35715 ns for 28 kHz), and they should pin the recorded contact times to at least one tick after an output change.